The main window class has grown into a grab bag. Font scaling, minimum-size and standings-placement logic, the shortcut dialog's "raise the open one or create a new one" logic, and drag-and-drop file handling all live inside it. The window should be slimmed so each concern lives with the code it belongs to. Behaviour must stay the same: the C key, the shortcut list and dropped files work as they do now.

Today the window carries ajustaLetra, colocaClasificacion and fijaMinimo plus an escalaLetra member. The constructor, resizeEvent and changeEvent all call the first two together. The C-key action toggles the standings panel and then calls colocaClasificacion itself. muestraAtajos searches the window's direct children for a QDialog named CDialogoAtajos::kNombreDialogo and raises it, or creates a new one. I want a layout object owned by the window, built from the splitter, the track zone and the side panel, that handles splitter stretch, fonts, the minimum size and where the standings go. The window then only calls ajusta, and the C key calls alternaClasificacion, so the toggle and the re-placement can't drift apart.

A static on the dialog, muestraSobre, takes over the find-or-create logic so the window doesn't need to know the dialog's object name. Resize and state-change events can arrive before the layout object exists, because the splitter is created and resized earlier. So I'll null-check disposicion in resizeEvent and changeEvent. The drop handling moves into the dropped-files helpers: accept only two local files, show a non-modal warning on error, and open through a queued call, since opening may replace the window. Tests should pin that a second shortcut request raises the existing dialog rather than opening another, that C still toggles and re-places the standings, and that a bad drop warns without opening anything.